When a role inclusion with a composition (r1∘…∘rn ⊑ s) is applied again and again in one deduction run, the same existential ∃r1.W closes the same chain to the same target Y each time. Each time, the full union of the subsumees it reached is merged into Y again, including everything it already gave Y before. That repeated work grows with the size of the subsumee lists, not with what is actually new. Each repeated application should offer Y only what the chain has gained since it last closed there. The deduced results and pinpointing records must stay the same.

At present, ChainWalk follows each chain path down from X through the existentials at each level. When it reaches r1, it finds Y = ∃s.F for the filler through TargetExistentials. It then calls mergeSubsumed on Y's deduction with the list `found`, which merges the union of the subsumed lists of every source in `found`. mergeSubsumed keeps no memory across applications. The same pair (Y, E1) is rescanned on every later application of the axiom in the run, even though most of E1's list is already in Y. That rescanning is the waste.

The fix is to keep, per axiom and per run, a record of what each source has already given each target. Only the tail of each source after that point is offered. I put this in a MergedSources object owned by the role axiom, reached through a->chainMerges(), and passed into deduceRoleInclusionWithComposition. For each E1 in `found`, merges.offer(target, E1, offered) appends the not-yet-offered pairs of concept and source. The new mergeOffered then merges that vector. It sorts the offers and credits each concept to the first source that offers it, which keeps mergeSubsumed's crediting rule, so the records passed to writeRecord do not change. I reuse one `offered` vector in the walker and clear it before each target, to avoid reallocating. Another option is to filter inside mergeSubsumed itself. That would tie the shared concept-merge path to chain state, while the per-pair memory belongs to the chain's axiom.

The memory is only valid while the subsumee lists it points into last. So it has to be dropped at the end of performDeduction, together with the existing pendingRelatedRead reset. That is why the reset becomes a single a->endRun(). Edge cases need a look. One is when a source's list gains entries out of id order, so that "the tail" is not simply the new part; that depends on how offer tracks positions. Another is when the target is null: we return before offering anything, so nothing is recorded. A third is when the same source appears under several paths to one target; only the first offer of each pair counts.

Tests should pin down that the deduced subsumptions and the pinpointing records are identical with and without the memory. They should cover multi-level chains applied many times in one run, and show that a second run starts with empty memory.